The lock dialog (Tguaqi) does not really cover the desk once it is locked. The locked dialog opens at its normal size, so the program behind it stays in view. It can also be minimised out of the way. While it is locked, it should stay on top and fill the whole screen it is on. The password field and its button should sit centred in a narrow group in the middle. Minimising should not work, and neither Escape nor closing should dismiss it. Only waking it with the right password should hide it.

Today lock() already refuses a plain close and drops the close button, and the existing test checks that. But the dialog keeps the geometry it was shown with, as a normal window over TMAIN. So anyone at the counter can still read the main window around it, or minimise the dialog and reach the program. What is missing is a locked state that takes over the screen. I want lock() to set Qt::WindowStaysOnTopHint and go full screen. Then I want any minimise to be undone and the dialog brought back full screen. wake() with the correct password should hide it as before.

Stretching the dialog's existing layout across the screen would spread the password group edge to edge. So the group box holding Edit1 and its button has to stay narrower than half the width, with its centre on the dialog's centre. I'll allow a pixel of rounding there. Catching minimise probably means watching window state changes and restoring full screen. Window managers apply that asynchronously, so the test has to wait rather than check at once.

The new test needs TMAIN shown, a Session for operator 0003, and the dialog active before locking. Before lock, it checks that the dialog is not full screen. After lock, it checks the stay-on-top flag, and uses QTRY to check full screen and that frameGeometry equals the screen's geometry. That comparison needs QScreen. It checks the group box is centred and narrow. After showMinimized(), the dialog must come back un-minimised, still full screen and visible. Escape and close() must leave it up. Finally wake() with the password must hide it.